Today only each WebSocket message's size is capped. Nothing bounds how much memory many sockets together hold in messages still arriving or handed on but not yet handled, so one network or a crowd of clients can fill the store's memory. Both a per-network cap and a total cap are wanted, and when one is passed the socket holding most should be closed with 1008. The caps must be settable from the command line.

Right now TransportLimits bounds WebSocket memory with webSocketMessageBytes for a single message and webSocketPendingBytes for outgoing frames. Each session reads into its own flat_buffer, and nothing adds up the inbound bytes across sockets. A peer that opens many connections and keeps each one partway through a message, or whose messages are slow to handle, can hold that per-message amount many times over. I'll add two new limits to this struct: webSocketReceivingBytesPerNetwork, defaulting to 16 MiB, with the network being an IPv4 address or an IPv6 /48, and webSocketReceivingBytes, defaulting to 64 MiB, for all sockets together. The bytes counted are those of messages that are unfinished, or that have been handed on and are not yet handled.

A shared budget lives on the server state and is passed to each session. I'd rather close the socket holding the most than refuse the newcomer, so one hog can't starve everyone else. The sessions read into a fixed piece buffer, so the message read so far can be dropped at any time, and handled() gives back its bytes. The options parser and the usage text need the new flags. Tests should pin the per-network cap, the total cap, which socket gets the 1008 close, and that bytes are released once a message is handled.